The test that stores the aged garden when the display goes away during the new-week notice starts the game twice, and the second start copies the first almost line for line: a fresh display folder and screen, an output file, the unit answer, the fatal-failure check, and the same week query typed out several times. When one copy changes, the other can quietly fall behind. I want both starts to share one setup and one spelling of the queries, and a failure to say which start it came from. The test must still check exactly what it checks now.

The test first gives bed 7 a tomato two weeks old and moves the stored week back 21 days. It then runs the game twice. In the first run it waits for the new-week notice, closes the display, and expects a clean exit. It checks that the tomato's age is now 5 and that the stored date has moved past the old value plus 20. In the second run, on a fresh display, it waits for the menu rather than the notice, fails if the notice comes back, and waits for the WAL file to be empty and the date to pass the value read after the first run. Then it sends SIGTERM, expects status 0, and checks the age is still 5.

Both runs repeat the same steps: a new `PastaNova`, a `Tela` that must open, an output path under `jogo.dados`, `jogo.inicia` wrapped in `Execucao`, `responde_unidade`, and the `HasFatalFailure` return. The string "SELECT data FROM semana" is written out four times. Nothing ties the two copies together, so a fix to the start-up in one could miss the other, and a failure in a shared step gives no sign of which run it was.

I'll loop over a bool `segunda` with the values false then true, and put a `SCOPED_TRACE` at the top naming the run. The shared start-up goes in the loop body, with only the output file name depending on the flag ("1.txt" or "2.txt"). The first run's waits and checks go in an `if (!segunda)` block that ends with `continue`. The second run's checks follow without extra nesting, since they are the longer part. The date query becomes a named string next to `idade`. I could instead pull a helper out, as the report tests in another file do with their PDF printing. Here, though, the two runs differ in how they end, not just in their inputs, so a helper would need the same flag or a callback. The loop keeps everything readable in one place.

The order of reads matters. `antes` has to be read once, before the loop, because the first run's check compares against it. `gravada` must be the date as stored when the second run starts. Reading it at the top of each iteration gives exactly that on the second pass, since the first run has already written its date. On the first pass it is read but not used. Scoping also has to stay the same. Before, the first run sat in its own block, so its screen and process were gone before the second started. Now each iteration's `Tela`, `PastaNova` and `Execucao` are destroyed at the end of the iteration, and `continue` triggers that too. An `ASSERT` or the `HasFatalFailure` return inside the loop still leaves the whole test, as before, so a broken first run does not go on to a second.

No production code changes. The other test file's `imprime_pdf` cleanup is the same kind of tidying, but it is separate and this test does not depend on it.

This is a refactor, so the test should still pin down the same things. The first run must show the notice, exit cleanly, age the tomato to 5 and store a date past `antes + 20`. The second run must not show the notice again, must store a later date with an empty WAL, and must keep the age at 5 after SIGTERM. The new trace should name the run when something fails.